When the folder that holds the run history cannot be used, Start just fails: the run aborts with an error about creating the run journal and no file is renamed. The user has no way to go ahead anyway. The wanted behaviour is to ask once whether to rename without recording the run. If the user agrees, the run goes ahead and its end message says the run is not in the history and cannot be undone from there. On the command line, where nobody can be asked, the run should refuse unless `--no-journal` is given.

Two smaller points about the end message. It should say once, not per file, that creation times cannot be set on this system, without counting any file as failed for it. After a cancel, it should also count the file the cancel interrupted.

Today `OnStart` sets `job.journal` from the `QUORVAN_BENCH_NO_JOURNAL` environment variable alone, so every real run is journaled. A history folder that cannot be written is only found once the worker tries to make the journal. The existing `NoJournalNoRun` test pins what follows: status `Aborted`, an end message starting "Rename process aborted.", the file left alone, and an error starting "Error creating the run journal: ". That is safe for undo, but it leaves no way forward. I want the engine to learn about the problem before the job is built, while it can still ask.

So, after the existing early returns and before the job is built, I compute `outcome.recorded`. It is false for `request.noJournal` and for the benchmark variable. Otherwise I probe the history folder, using `history_`, or `HistoryFolder()` when that is empty. If the probe returns an error, I call a new `IRunHost::AcceptUnrecordedRun` with a "FOLDER: REASON" string. On No, the outcome ends as `Declined` and nothing is touched. On Yes, the run goes ahead with `recorded` false. `job.journal` then just follows `outcome.recorded`.

The default implementation asks through `AskYesNo` under `kInfoCaption`, so the window gets the question without any code of its own. The CLI host overrides it: it stores a message pointing at `--no-journal` and returns false. `RunRequest` gains `noJournal`, and the CLI option parser needs `--no-journal`, restricted to `run`. I chose asking over silently dropping the journal because a run that cannot be undone from the history should not happen without the user knowing. When the run was not recorded, the end message gets one line saying so. The benchmark case stays quiet, since that line would only clutter a measurement.

Two fixes ride along in the same function. When the date/time settings include the creation time, I append one line saying creation times cannot be set. This happens unless the run aborted, which keeps the failed count clean while the log still notes each file. That this is right on every platform the engine builds for still needs a look. The other fix concerns cancel. Today, after a cancel, the end message is built before the worker has finished the file in hand, and the wait only comes after the message is shown. I move the wait ahead of the message when the run did not finish, and take `worker_.LastResult()` whenever the completion event is set. The later wait is then skipped, so the user never sees two waits. If the worker outlasts the wait display, the old partial counts still stand, and the `StartOutcome` comment should now say exactly that.

For tests, I replace `NoJournalNoRun` with a loop over No and Yes. Each pass should check exactly one question with the precise text (folder, "Not a directory", "Rename anyway?"), and no errors. With No, the file stays and the outcome is `Declined`. With Yes, the file is renamed and the end message is exactly "Rename process complete." followed by the not-in-history line. A separate engine test should tick the creation-time setting and check zero failures, the single extra line in the end message, and one log line per file.